The receive benchmark runs the CLI over a state that already holds four lists of 250,000 entries. Each receive then fetches the same four lists the camera already served. So every measured run replaces lists with identical ones, which is not what a real receive does. Work the storage side can skip or do cheaply when nothing changes is then never measured. The benchmark should make each receive bring lists that differ from the ones already held, at the same size. That way the comparison with curl reflects a real update.

Right now the emulated camera serves one fixed set of bodies, built once per page by listBody. Every BM_ReceiveCli iteration runs the CLI process against that unchanged camera. After the first run, the state directory already holds exactly what arrives. The storage path is changing: list files are written in pieces, and the atomic writer may compare against the previous version. A run that receives identical lists could exercise a cheaper path than a real update would. The numbers would then flatter the CLI against curl, which always fetches and writes.

I'll give listBody a generation argument that changes one letter of each plate, B versus C. The default generation stays 0, so existing callers keep their bodies. Keeping the same width means both generations are the same size, so time and memory stay comparable. The benchmark builds both generations for all four pages up front. Each iteration flips the generation and loads it into the camera through setList with the DeviceEmulator::listFiles names. It does this inside PauseTiming/ResumeTiming, so only the CLI process is timed. Building fresh bodies per iteration would add seconds of string work to setup. Precomputing two sets and alternating between them costs memory once and guarantees each receive differs from the stored state.

The first iteration switches to generation 1. The site was probably seeded with generation-0 bodies, but that still needs a check. If so, even the first timed receive differs. I need the array header and must confirm that setList replaces a body on a running emulator. The header comment should say that receives bring differing lists.